Documents in Word's .docx format cannot be opened today: only plain text is registered for import. Users need .docx files to load with body text, paragraph numbering, fields, notes and the secondary parts (headers, footers, settings, styles), so real-world documents can be edited.

`ParagraphPropertiesBaseDestination` declares `GetElementHandlerTable` out of line and exposes only `BaseTable()`. The importer being written needs a table that is the base table plus "numPr", and other destinations should reuse it, so I expose it as a static `NumberedTable()`. The override then just returns it inline, and the numbering-aware table is the default for paragraph properties. Contexts that must not read numbering can still ask for `BaseTable()` directly.

The first-destination factories cover the document, settings, web settings and styles. Headers, footers, notes and comments all parse the same block content, so I add one `CreateContentDestination` that takes a `ContentKind` rather than one factory per part. `ImportPart` is being changed to take a factory instead of a ready destination. That way nothing is built when a part is missing or has another root element. A content factory has an extra argument, so it probably needs a small wrapper per kind before it can be passed there. Registration in `RegisterNativeFormats` comes with this. Tests should check that "numPr" inside pPr attaches numbering, that header and footer content lands in the right place, and that a missing part is skipped cleanly.